Schedule run history keeps growing forever: every run that is due, submitted or missed, stays in the store. Old runs should be dropped after a retention period, the way finished jobs are. Each schedule must still keep its latest run, because the next run is counted from it.

ScheduleStore records runs into schedule_runs and reads them back through runs() and lastRun(), but nothing ever deletes them. A daily schedule adds a row every day, and missed runs can add many at once. The scheduler derives the next due time from the latest run. That rules out a plain "delete where due < cutoff", which would wipe the only row for a schedule that has not run recently and reset its timing. So the store gets a purge that deletes rows due before a cutoff, guarded by a correlated subquery: a row is kept if it is the schedule's MAX(due). Because the comparison is strict, only the newest row of each schedule survives by that rule. The purge returns the count of deleted rows, or nullopt with lastError set through fail().

The Scheduler needs a 30-day retention constant. It should purge once at start and then hourly on its own timer, which stop() also stops, and log any failure as a warning. A test should record 40 daily runs for one schedule and 3 old ones for another, then purge at 40 days minus the retention period. It should check that 12 rows are removed, the first schedule keeps 30 rows starting at day 10, and the second keeps only its day-2 run.